The converter works out how many presses a note takes by reading the last digit of its code. For some codes of the note scheme that is not the right count, so the output can be wrong. The count should match the shared pitch model that sound and pictures now use, and other note-like codes should keep working as they do today.

Right now `Presses` looks only at `code.back()`. If that character is a digit it returns the digit, and otherwise it returns 0. That works only when a scheme code happens to end in its press count. Probably some codes, likely the sharp ones, do not end that way, so they get a wrong or zero count. The sound and picture code has just moved onto `Pitch::FromCode` in core/pitch.h. Pitch already knows each scheme code's presses, so the right move is to ask it rather than add another digit rule that could drift away from the model.

I can't drop the digit rule entirely, though. Codes that count as notes but that `FromCode` rejects ('1'..'7' with anything after it) should keep their old count: the last digit, or none when the last character is not a digit. So I try `FromCode` first and fall back to the old rule.

Tests should check three things. Every code in `NoteCodes()` should convert with `pitch->Presses()` presses. An off-scheme code ending in a digit should keep that digit. An off-scheme code ending in anything else should give zero presses.